The Eco amp engine and the full stereo amp engine each carry private copies of the same setup code. Both have their own makeShapers, selectStageCurves and flatten templates, their own stage-gain arithmetic in onControlChanged and setStageGains, and the same four-step cabinet reset. The two copies are already drifting: the stereo engine maps two shapers to each stage, while Eco maps one. Any fix to one copy has to be repeated by hand in the other. I want both engines to share a single implementation of this setup logic. Each engine's behaviour, including its own shaper-to-stage mapping, must stay exactly as it is today.

In CAmpEngineEco, setup helpers live in an anonymous namespace. makeShapers fills a unique_ptr array. selectStageCurves gives shaper k the curve kStageCurve[k]. flatten zeroes a filter's decay rate, sets irGain to 1.0 and calls updateImpulse. Stage gains are computed inline as baseGain[k] times controls[k], cast to double. This happens once for a single control ID in onControlChanged and in a loop over kStageGainCount in setStageGains. resetCabinet selects the cabinet, zeroes its three decay rates, sets gain1 through gain3 to 1.0 and mixes the tables. CAmpEngine has almost the same code. The one real difference is selectStageCurves: there each pair of shapers, one per channel, shares kStageCurve[k / 2].

Nothing stops the two from drifting further apart. I'll move the helpers into a shared AmpEngineSetup header and pull them in with a using-directive, the same way AmpEngineModels is already used. The stage-curve mapping is the only piece that truly differs. I'll make the number of shapers per stage a template parameter, so the call reads selectStageCurves<1> in Eco and selectStageCurves<2> in the stereo engine. The shared version then computes k divided by that parameter.

I considered a plain runtime argument, or separate mono and stereo helpers. A template argument keeps the division a compile-time constant, and the channel count stays visible right at the call site. flatten and makeShapers move across unchanged. The stage-gain arithmetic becomes setStageGain for one index and setStageGains for all of them. Because the member function is also named setStageGains, the member has to qualify the call as AmpEngineSetup::setStageGains, or it would resolve to itself. resetCabinet has the same problem and needs AmpEngineSetup::resetCabinet.

Edge cases: with a parameter of 1, k / 1 is exactly the old indexing. With 2, it matches the removed k / 2. The shared helpers must keep the static_cast<double> on baseGain and the index base of controlID minus kIdFirstStageGain, so rounding doesn't change. The same tidy-up is happening elsewhere: the cabinet realtime test is moving its allocation counter into a common header, and the slider step logic is moving into ValueSteps. Those are separate pieces of work. I should check whether any other engine or test still defines its own copy of these helpers.

Tests should pin down that both engines produce bit-identical output before and after the move. That means checking each shaper's selected curve for every stage, in Eco and in the two-channel engine. It means checking stageGain after a single control change and after setting all gains at once. And it means checking that a cabinet reset still leaves unit gains and zero decay. The existing realtime test that counts allocations should also still report zero for these reset paths.